With final quality on and few samples per pixel, a render thread that has already shaded a point reuses that point's sky rays when a later frame shades the same point. This happens even after new sample tables are generated, for example after the random seed changes. The shade then depends on what the thread rendered before, not on the current tables. A thread must shade exactly as a fresh thread would with the current tables.

Each render thread probably keeps a per-thread cache of the sky rays it traced for a point, so that the next point drawing the same samples can reuse them. That cache is keyed on the sample set and not on which generation of sample tables produced it. So when SetRandomSeed followed by PrepareFrame builds new tables, a thread that stays alive can still hand back rays worked out from the old tables. The cache needs to know which tables it belongs to. I plan to give each set of tables a generation counter, bumped when the world prepares a frame, and have the thread-local cache drop or ignore its contents when the counter differs. This is cheaper than clearing every thread's cache from PrepareFrame, which cannot reach other threads' thread-local state easily. I still need to check where the cache lives and whether anything else keys off the tables.

The test shades the same floor point with seed 1 and then seed 2 on one thread, and again with seed 2 on a new std::thread. It first asserts that the two seeds really give different shades, so the check means something. The real check is that the reused thread's seed-2 result equals the fresh thread's.